The hall network's feedback ring runs its four branches strictly sample by sample inside each 64-sample chunk. That makes it one of the costlier parts of the reverb. We want it faster without changing its output, including while the delay lines glide right after preparation.

At the moment, processWithLoopGain runs the input high-pass and diffuser over a chunk of kChunk samples. Then it steps the ring one sample at a time, advancing the oscillators, reading each glide delay, filtering, and writing back before the next sample. The ring can be staged across a whole chunk, doing all reads, then the filter lanes, then the writes. That only works if no read in the chunk reaches a slot the same chunk writes. readLine has to learn to read "ahead" samples past the last write, wrapping the write index it would see.

I want a per-chunk test, chunkFits. It passes when every line's current and target glide length is at least count plus a margin. If it passes, the chunk goes through processChunk. Otherwise it falls back to processSamples, which keeps the sample-by-sample order. The targets are all above 60 ms, so this is probably only the glide up from a fresh prepare. Both paths share the SatOnePoleLanes4 filters, and the header needs FastMath for the SatOnePoleLanes4 type they take. Tests should check that the staged and per-sample paths give identical output, and cover a short glide right after prepare and odd chunk tails.